When a run dies abruptly, the guard process leaves shared-memory files behind in /dev/shm. Two cases leak today. A named semaphore is never cleaned up, because its maker's mapping shows a temporary name marked deleted rather than the semaphore's real name. And when the whole family is killed at once, by a kill of the process group or by Ctrl+\ or a hang-up at the terminal, nothing is cleaned up at all. Every prefixed file that the run's family mapped should be removed after any abnormal end. Otherwise leaked files pile up in /dev/shm across runs.

Right now the guard waits in `wait_for_runner`, only noting the family. Once the runner is gone, `end_family` asks `mapped_segments` for each stopped member's mappings. `mapped_segments` reads /proc/pid/maps, takes the text after "/dev/shm/", skips any line ending in " (deleted)" and any name with a slash, and keeps names that start with one of the prefixes. This approach has two weaknesses. First, a named semaphore is created under a passing name, mapped, linked to its own name, and then the passing name is unlinked. Its maker's maps line therefore shows the passing name with " (deleted)", so it is skipped even though the file still lives under a prefixed name. Second, everything is read at the end. If the family has already died all together, there are no maps left to read.

To fix the first weakness I'll stop trusting the path text and match files by identity. From each maps line under /dev/shm I'll parse the device field (hex major:minor, combined with `makedev`) and the inode into a pair. Then I'll list /dev/shm, keep entries whose names carry a prefix, `stat` each one, and keep those whose st_dev and st_ino are in the set. This finds the semaphore under its own name whatever name the mapping shows. `mapped_segments` can then simply compose these two steps, which keeps its signature for existing callers. Only top-level entries of /dev/shm are considered, which matches the old refusal of names with a slash.

For the second weakness, the guard has to collect files while the family is still alive. I'll keep a small `Held` record that is passed into `wait_for_runner`. It looks once at the start, and again on every tick, but re-reading maps for the runner and all family members on every tick is wasteful. So each look only lists /dev/shm, and it reads maps only when a prefixed name appears that was not there at the last look, or when the tick is a whole note (`tick % kNotesPerTree == 0`). The collected files are then handed to `end_family`, which starts its segment set from them and adds whatever the stopped members still map. One gap remains: a file created and mapped without a new name appearing between whole notes is only caught at the next whole note. That is an accepted window.

Collecting early also brings edge cases. A held file may already be gone by cleanup time; `remove_segments` probably tolerates missing paths, but that needs a check. A held name could, in principle, have been removed and reused by another run between the look and cleanup. Since the files all carry the run's prefixes, I accept that. `stat` failures are simply skipped. On a normal end, `wait_for_runner` returns true and `held` is dropped without anything being removed.

Identity matching also alone does not help if the guard dies along with the family. Right now it is spawned into the runner's group and session, so a group kill or a terminal's Ctrl+\ and hang-up reach it too. The spawner therefore also has to give the guard its own session, by passing `POSIX_SPAWN_SETSID` through spawn attributes in `spawn_guard`.

For tests, the key one mimics semaphore creation. It maps a file under a passing name, links it to a prefixed name, unlinks the passing name, and expects `mapped_segments` on its own pid to return the prefixed path. After `remove_segments` that path should no longer exist. The existing test that only files with the prefix are found must keep passing. A guard test where the whole group is killed at once, checking that held files are removed, would pin the other half, though it is harder to make reliable.